A control sizer gives no way to change the z-order of the controls it has selected. Users need "bring to front" and "send to back" so that overlapping controls can be reordered, since the topmost one is what a click in the overlap selects. The sizer must stay visible above the controls, and a locked sizer must leave the order alone.

Today the sizer can attach controls, move them, resize them, report their bounds and lock them, but it cannot reorder them. In Qt the order of the parent's direct children decides both painting and which widget receives a click in an overlap. I want to add public BringToFront and SendToBack and share one private Restack(bool ToFront). It walks fChildList, skips entries whose QPointer has gone null, and calls raise() or lower() on each control. Then it raises the sizer itself, because its handles have to stay on top of whatever it has selected. If the sizer is visible and enabled, it takes focus back so keyboard handling keeps working.

There are two guard cases, and both should return without doing anything: no control is attached, or fLocked is set. Locking already freezes geometry, so it should freeze stacking as well. The test should check the parent's direct-child order after each call. It should also check that a click in the overlap then selects the control on top. Finally, it should check that the order does not change while the sizer is locked, or after Detach.